In the broken-zip test, the local that holds the central directory's offset is called `dir`. That name is vague next to temporary-folder helpers that also use `dir`, and it may clash with one. Give it a name that says what it is, so the offsets built from it read plainly. The test must check exactly what it checks today.

The test builds a good archive and reads two bytes from near its end: `good.size() - 6` and `- 5`, little-endian. That is the low half of the central directory offset in the end record. It stores the result in a local `dir`, then patches fields at `dir + 32`, `dir + 51 + 28` and `dir + 51 + 30`, since records are 51 bytes. The test support code already uses `dir` for a temporary folder: `LogCapture` has a `TempDir dir` member. If this fixture probably inherits or holds one, the local either shadows it or at least reads as if it were that folder. Renaming the local to `central` says it is the central directory start and removes any chance of a shadowing warning.

Nothing else moves. The expected messages stay as they are, and so do the offsets relative to `good.size()` and the loop over `fields`. The shared little-endian put helpers are being moved into the common test header, but this test reads its bytes by hand, so it needs no change for that. The test should still pin down the same per-field log output. It passing unchanged is the check that only the name changed.